The host's flags for `get_active_objects` promise a HOST_ACTIVE_OBJECTS_CHILDREN option that changes nothing: the host returns every selected object, selected descendants included, whatever flag a module passes. The header and the comments should stop suggesting a choice that does not exist, so module authors are not misled.

Today `GetActiveObjects` ignores its `flags` argument. It fills the array with every selected object, selected descendants of selected objects included. That matches the host's own "no flags" query. The plug-in only asks whether anything is selected. The public header still defines HOST_ACTIVE_OBJECTS_CHILDREN beside NONE, and both it and this function's comment describe two flags that "answer the same". That reads as if the distinction means something. I could give CHILDREN its own behaviour, but NONE already returns the descendants, so CHILDREN has nothing left to add. The honest fix is to drop the constant from the header enum and say that no flags are defined.

In this file only the comment changes. It should describe the result and say that no flag changes it. The parameter stays in the signature for ABI stability, and the function still ignores it. Any code that uses HOST_ACTIVE_OBJECTS_CHILDREN probably needs a look, since it will no longer compile. Tests should pin down that any flags value gives the same full selection.